The withdrawal-period sheets draw text through a small private wrapper that takes a long run of positional arguments: several bare booleans for bold, italic and measure-only, then width and line limits. A call like `text(left(), height_, message, 0, 9, true, false, edge() - left(), 10, true)` is nearly impossible to read or review, and a swapped flag goes unnoticed. The "applied medications" heading is also duplicated almost line for line between the A4 and A5 layouts. I want the sheet code to state its text attributes by name and to share the common heading, with the printed output left exactly as it is.

Today the shared sheet base has three thin helpers. `text` forwards to `TextDrucken`, turns each bool into `kTrue`/`kFalse` through a local `flag`, and hard-codes the arguments it never exposes. `widthOf` wraps `TextBreite`. `greyBox` calls `KastenDrucken` with a file-local `kLightGrey`. The A5 layout calls these everywhere. Its `appliedSection` opens with the same sequence the A4 layout uses: `changePageIfReached(6)`, computing `greatestAppliedPeriods`, the italic caption "Angewandte Medikamente und Darreichungsform:", a grey box of `headingWidth_` at the right edge, and the bold right-aligned "Fleisch … / Milch …" string half a unit lower. Only the font sizes differ. A5 uses 9 for the caption and 8 for the periods, and A4 uses 7 and 7.

The trouble is how these calls read, not what they do. Each call site is a string of numbers and booleans, and the same positional shape is copied into the two-halves record as well. The cleanest option is to stop wrapping and call the drawing functions directly, passing `TextDrucken` an aggregate with designated fields such as `.x`, `.y`, `.text`, `.align`, `.size`, `.bold`, `.italic`, `.maxWidth`, `.lines` and `.measureOnly`. Unset fields fall back to defaults. I could have kept `text` and only renamed its parameters, but call sites would still be positional, and the base would keep its private wrapper. With named fields, every call shows which attributes it sets and skips the rest.

For the heading, I'll move the shared sequence into one base method. It takes the caption size and the periods size and returns the computed `Periods`, because A5 needs them again for the end-date line. The "Fleisch … / Milch …" formatting and the A5 end-date sentence get small named formatters, so the string building no longer sits inline. The grey colour constant has to live where both the base and the A5 file can reach it, probably a shared header, since it is no longer local to one file.

The edge cases are all about keeping output identical. The struct defaults must match what the old wrapper passed silently: align 0, not bold, not italic, no width limit, a zero line count, and no measuring. Where A5 passes `lines = -1` for the wrapping medication text, that value has to survive unchanged. The `measureOnly = kTrue` probe in `closingPart` must still draw nothing, because the page-break decision depends on it. Alignment codes 21 and 1 go through as they are. The caption width in `dispensedCaption` still measures "Abgegebene Medikamente,  " at size 9, italic and not bold. The signature area keeps its exact `y0`/`y1` positions.

Other places need to change with this. The A4 layout, the two-halves record and the base's own `signatureLine` and `dateLine` all use the removed helpers and have to switch over in the same step. The declarations of `text`, `widthOf` and `greyBox` come out of the header. The literal "Veranda" font name in `dateLine` is also worth turning into a named constant while I'm there.

A test should pin down that an A5 sheet and an A4 sheet render the same sequence of drawing calls as before: the same coordinates, sizes, flags, widths and line limits. That matters most for the applied heading at both size pairs and for the end-date line when `WZEndeZeigen` is set. I would also cover the page break in `closingPart` with a long general message, so the measure-only path is shown to still decide the break without printing.